The schematic board's view interface does not match the other workbenches. Its settings pages are bare integers, it calls the canvas the "drawing area" and note committing "annotation", and its context struct lists its fields in a different order. It should use the shared vocabulary and field order, so the workbenches read alike and page numbers cannot be mixed up.

Today SchematicView::show_settings_page takes an int, backed by the SCHEMATIC_PAGE_* constants. The view exposes commit_annotation and drawing_area_width/height. SchematicContext holds board, gesture, grid, view and commit, in that order. Other workbenches probably already use a shared settings-page type and the names work area and note, with the context ending in the grid. I am bringing the schematic interface in line with that instead of adding an adapter, because an adapter would keep two vocabularies alive. The page moves to the typed SettingsPage from the shared header. The context fields become records, gesture, view, edit and grid, and the context gets a commit(change) helper that forwards to edit.

Every implementer of the view has to follow the renames: the window, the board view used by the controller tests, the fake view, and this rendering helper's SheetView. The fake's pages vector holds SettingsPage now. Brace-initialised contexts need reordering to board, gesture, view, commit, grid. Getting the order wrong binds references to the wrong members, and the compiler catches that only where the types differ. Handlers that used ctx.board or ctx.commit still need a look. Tests should check that the right typed page is shown and that the rendered demo images stay unchanged.